Every open of a table or index currently maps the file the first time a header or page is asked for, even when the open only does a look-up and appends one row, as a posting does. For such short opens the map costs more than it saves: a fault for each page touched and, worst of all, an unmap at close that makes every processor flush its address cache. Short opens should be served by plain reads and writes and leave nothing mapped. Long runs of seeks should still go through the map, and the tests should say so.

Today `File::mapHead` maps the head as soon as it is first asked, provided the fd is valid, the method table is the posix one and the file system is local. `File::mapped` maps the body on the first read that lies past `known_` when `useMap_` is on. So any open, however brief, pays for an mmap, for the page faults that follow, and for the munmap in `close()`. The unmap is the costly part, because the address-cache flush it triggers hits every processor. A posting that opens, seeks once or twice, appends and closes pays all of this for a handful of page accesses that a few pread and pwrite calls would have covered more cheaply.

My fix is to delay the map until the open has asked for it often enough. I will add one class-wide threshold, `usesBeforeMap`, set to 64, and two per-open counters, `headUses_` and `bodyUses_`. `mapHead` increments its counter each time it is asked and returns null while the count is still below the threshold, and callers already handle null by falling back to system calls. `mapped` does the same, but only while `body_` is null. Once the body is mapped, requests that fall beyond `known_` because the file grew do not touch the counter again. `bodyUses_` has to be mutable because `mapped` is const. `close()` clears both counters, so every open starts counting from zero.

I considered deciding from the size of the file or from how the open was requested. Neither reliably tells a posting apart from a long scan. Counting actual requests adapts to what the open really does, and it needs no change in any caller. A threshold of 1 maps on the first request, which is the old behaviour, so tests that count the calls of a long open can set it to 1. Making it a static inline value lets those tests change it in one place.

Some edge cases need thought. The head check comes after the `head_` test and before `localFileSystem`, so on a network file system the counter still climbs but the map is never taken, as before. In `mapped`, the counter check comes after `mapFailed_`, so a failed map never counts again. Reads that come in before the map is taken now go through the file. The existing test that expected zero reads has to expect fewer than the threshold instead, and so does the test for a table opened alone. The doc comments on `mapHead` and `useMap` should say that a short open uses system calls only.

The test that checks stores go through the map used to rely on a single seek having already mapped the index. It now needs a long run of seeks first, followed by an assertion that the index really is mapped, so its later checks still test the map and not the write path. To check mapping directly I will read /proc/self/maps and look for a line ending with the file's path.

A new test should pin down the short case. Open the tables, do three seeks, append a row, replace a field and unlock, then assert that neither the index nor the table is mapped. Next run seeks across the table in steps of 15 and assert that the index is now mapped. Finally close everything and assert that the map has gone, which shows the unmap at close still happens.